When the main winding is designed, the question for the stator tooth flux density accepts only one try. Anything wrong, including Cancel, shows a fixed "out of range" message and ends the design. By then part of the design state, such as the winding pitch, has already changed. Instead, a wrong answer should be refused with the valid range (or "should be a number") and the text as typed, and the question should come back with that text filled in. Cancel, or an answer of only blanks, should end the click with everything exactly as it was. Answers should be read the same way as the number boxes are read.

Today DesignMainWinding asks once for the tooth flux density with the prompt "请输入定子齿部磁通密度值，为5位数字，单位Gs。" and the estimate 12928 as the default. It rounds the answer with CInt, which takes halves to even, and accepts 8000 to 25000. An empty answer and a non-number read as 0 and, like an out-of-range number, get the same refusal, kFluxMessage, under the title "请重新输入", and then the design stops. The current test also expects Ymax to be 2.5 after such a stop. So some of the design state is written before the question is even asked. A refused answer therefore leaves a half-changed design, and the user has to click the design button again and type from scratch.

There are two causes. First, the question is not a loop, so a refusal has nowhere to go except out. Second, the question sits after some assignments to the state instead of before them. The other number inputs in the project are moving to one way of reading and one style of refusal. That style is "X应为一个数，现在为…，请重新输入" or "X应在a到b之间，现在为…，请重新输入". It also trims blanks, takes a decimal comma as the point and reads full-width digits. The series resistor question and the stored boxes are moving to it as well. I want the flux density question to follow it too, rather than keep its own CInt-and-fixed-message path. That way "１４５００" is accepted, and "14,500" means 14.5 Gs and is refused with the range, not quietly taken as 14500.

So the question becomes a loop. An empty or blank-only answer is Cancel and ends the design. A non-number produces "定子齿部磁通密度应为一个数，现在为abc，请重新输入". A number outside the range produces "定子齿部磁通密度应在8000到25000Gs之间，现在为" followed by the text as typed. After a refusal, the question comes back with the refused text as its default. The rounding stays the same: 7999.5 becomes 8000 and 25000.5 becomes 25000. The bounds still hold, so 7999 and 25001 are refused. Something like "1e9" is a number but out of range, so it gets the range message and not the "no number" one.

The question also has to move ahead of every write to the state, so that Cancel leaves Bt1Set, Wm, Ymax and MainCoilsPerPole as they were. I also need to check the design button's path on the main page. The blocks, the panel, the turn boxes, TxtDm, Nm and the enabled flags of MainRunningFrame and JoinSheet must all survive a cancel. This probably means the click handler must not clear or disable anything before DesignMainWinding returns. That still needs a look.

The refusal texts for the window's own values are moving to the same style in the same step. The mechanical-loss message now always names both bounds with "（额定输出功率）". The price and thermal-limit messages show the lower bound and the value as typed. The slot-fill upper bound and the main wire diameter name the whole range. The expected strings in ValuesNoMotorCanHaveAreRefused have to follow, and kFluxMessage goes away.

The flux test should be table-driven by sequences of answers. For each case it should check the number of questions, their prompt, title and default (the estimate first, then each refused text), the exact refusals in order, that no focus page was set, and either the value taken or the untouched state on cancel. A separate test should click the main page's design button and answer with "" and with blanks only. It should check that exactly one question and no message appear and that everything listed above is unchanged.